Opening files from a development folder is slow when a script names a file with a case different from the file's on disk. Each such lookup lists the whole folder again, so a folder with many assets is rescanned once per miss. Wrong-case lookups should cost about the same as exact ones. They must still return the same file as today and still notice files added or removed while the game runs.

Today FindInFolder is a free function in the directory archive's source file. It tries the exact spelling first. If that misses, it walks the directory with directory_iterator, compares every name with NamesEqual, and keeps the byte-order smallest match. Scripts written on a case-blind system miss the exact spelling nearly every time, so every lookup pays a full directory scan.

I plan to make FindInFolder a const member of CDirArchive. It will keep a per-folder map from the case-folded name to the first matching path in byte order, which needs a FoldName helper alongside NamesEqual. The map is built once and reused until the folder changes. The exact-spelling check stays first, so the rule that the exact spelling wins does not change. The map is invalidated by the folder's last_write_time. A coarse clock could hide a change made in the same tick, so a listing counts as settled only once its stamp is more than two seconds old; until then the folder is rescanned on every call. If last_write_time fails, the lookup returns nothing. The map is mutable and guarded by a mutex, because the sound thread probably looks things up alongside the game thread. That thread use is worth confirming.

The test should add a file after a first lookup and check that it is found under another case. It should then remove the file and check that it reads as missing. The test should run once with a fresh folder time and once with a time backdated an hour. A benchmark over 1,000 wrong-case names should show the gain.